The alignment services tests overlap and have grown hard to maintain. Two tests check the same thing: that the stored hardware matrix comes back on a reset only while loading is on. One of them calls the service's reset directly rather than going through the document reset the host actually sends. Each fixture also registers the module's settings by hand. Another test checks interface queries and adds little. I want a leaner file in which each behaviour is covered once, through the path the host really uses, with settings registration shared across the module's test fixtures.

Today the fixture's SetUp creates a PalperaDataItemAdder and calls initialise on it, so the services find the settings they read and write. The scale alignment fixture repeats the same two lines, and so probably do other fixtures. I am moving that into one helper, registerModuleSettings from support/module_settings.h, and calling it after ModuleTest::SetUp in both fixtures. The helper needs to exist and must register at least what the adder did. Otherwise settings such as Palpera/Alignment/LoadHardwareTransformation and the stored alignment blobs would be missing, and the alignment tests would fail for the wrong reason. That needs checking once the helper is in place.

The main overlap is between SetMatrixStoresOnlyWhenAskedAndResetBringsTheStoredOneBack and DocumentResetRestoresTheStoredHardwareMatrixOnlyWhenLoadingIsOn. Both store kShift, load a different matrix without storing it, reset, check that m[3] is 1.0, turn loading off through the data store, reset again and check that m[3] is 0.0. The only real difference is the trigger: the first calls hardware->reset() and the second fires "Document/Reset" on the event data store. The host only ever sends the event, so the event is the path worth pinning. I am keeping the first test, which also checks the stored blob after an asked and an unasked setMatrix, switching its two resets to the event, and renaming it to say a document reset. The second test then adds nothing and goes. Calling reset() directly is no longer exercised on its own. The event handler probably calls it, so it is still covered indirectly.

ServicesAnswerTheirOwnNames only checks that the hardware service does not offer IZelDataReceiver and that the object service offers IZelInitializer. That is the wiring of a query chain, not a behaviour of alignment. The object service's initialiser role is probably exercised anyway by the host-alignment test that folds in General/AlignmentChanged. I am dropping it rather than keeping a test that breaks whenever the interface list is rearranged.

The merged test has to keep its edge cases. First, loading defaults to on for the hardware matrix, and the failure message says so. Second, an unstored setMatrix must leave the blob byte-for-byte equal to bytesOf(kShift). Third, the second reset, with LoadHardwareTransformation set to 0, must leave m[3] at 0.0, not at the 1.0 from the kShift the first reset restored. That shows the reset discards the loaded matrix and does not keep the matrix the first reset restored. The restore test for the 128-byte blob stays as it is.

Other test files are being trimmed the same way: the scale alignment tests fold the unknown-material and damaged-document cases into neighbouring tests, the start-up tests collapse their logged classes into one template, and the mesh iterator tests shrink their assertion helper. So this file should follow the same rule: one test per behaviour, driven through the host's own events.